The test showing that an unlisted table name is reported while the other names still run copies the fixture dbase_03.dbf as "sites". That fixture is probably not in the FoxPro table format the tool is meant for. The test should use a fixture that is, and still prove the listed table arrives complete.

Today AnUnlistedNameIsAnErrorAndTheOtherNamesGoOn copies dbase_03.dbf into the free-table folder as "sites". It runs send-to-postgresql with "nosuch", "SITES" and "sites". It expects exit status 1, both "is listed" errors (the second with the "did you mean" hint), and 14 rows in "sites". Judging by the names, dbase_03.dbf is probably a plain dBase file, while dbase_30.dbf is probably a Visual FoxPro one. I still need to check the version bytes to be sure. Using dbase_30.dbf would make the test push a realistic FoxPro free table through the same path.

The error text and exit status depend only on the names given, so they stay as they are. Only the row count changes: it becomes 34, and I need to confirm that against the fixture. The test should still prove that the errors for the bad names do not stop the valid one, and that every row of "sites" arrives. The later check, that "drop postgresql nosuch" runs nothing and exits 1, stays unchanged.